The sealed-values test file carries its own test of the row sealer. That test hands the sealer rows that already hold their id and workspace, so it never exercises the real write path. On that path, an update through the entity client strips both before sealing, so the sealer has nothing to bind the values to. I want sealing covered where records are actually written against the backend, and this file kept to its remaining subjects.

Today this file includes vault/sealer.h and, after the sealed-values tests, opens a second namespace block with one VaultSealer test. It builds a KeyRing and seals the email and notes columns of a contacts row. It checks several things: a null stays null, unlisted columns pass through, sealing twice changes nothing, and opening restores the row. It also checks that an unsealed, pre-vault row reads back unchanged, and that a sealed value moved to another id fails with "decrypt-failed". Every row it uses carries id and tenant_id. That is why it stays green while EntityClient::update erases both before calling sealRow.

I am fixing that in update itself. It will hand the sealer a copy with the id and, for tenant-scoped entities, the caller's workspace. After sealing it erases both again, so the write still does not carry them. The binding then matches what a read will see. The life cycle of the vault is going into a new test that runs the client against the real backend. So I am dropping this isolated sealer test and the sealer.h include it alone needed. The other includes stay, and so do the closing namespaces of the first block.

Before deleting it I still need to confirm that something keeps each property it pins. I am thinking of idempotent sealing, null handling, unsealed legacy rows and a value moved to another row. A test of update through the entity client should pin the part that was actually broken. A value sealed on update must open on read, and the same value moved to another id must fail.